The story overlay for kind 1, the game's opening, plays only its title scene today. The remaining scenes are logged as "left out", so a new mission goes from the title straight to the briefing. The opening should play its next four scenes as well, in order, on the clients only; the server builds none of them. The music must carry through: the theme plays until the third scene fades it out, then the egg cannon's music takes over. A new pointer press should skip one scene at a time. The chapter must keep waiting until the last scene closes.

The story overlay test now expects one scene on each client's stack for kind 1, and that scene is the title scene. It expects log lines saying that CutsceneIntro2 and CutsceneIntro6 are left out. It plays to the end within 30 s, expects a close near 16.5 s, and then checks that the theme is fading out. The skip test expects a single press to empty the stack, and the every-kind table gives kind 1 16.5 s. The cause is simply that only the title scene of the opening exists so far. Once the scenes up to the fifth are linked, all of these expectations are wrong and need rewriting to describe the whole opening.

I need the stack to hold five scenes with CutsceneIntro1 current. Only CutsceneIntro6 should still be logged as left out, and none of the first five should be. Building the scenes consumes the private random generator, so I pin the exact count: 585 draws per client for the exhausts of the second and third scenes and the fourth scene's 175 puppets, plus one for the title scene's first glint. Across two clients that is 2 × (585 + 1). The replicated generator must stay untouched, because a draw there would desynchronise the machines.

Rather than one blind playToTheEnd, I walk the stages in order. For each stage I check that both clients show the same scene class and count frames until that scene stops being current, with a guard of 1000 frames. The length is compared with 1.0 s of slack against 16.5, 165.5, 22.0, 31.1 and 28.1 s. On every frame where the scene is still current, the current music must match the stage. The one exception is the third scene: from a scene time of 20.0 its fade leaves no music playing. After the overlay closes I expect the fader to have reached black and no current music. The egg cannon stream should be sliding toward a volume of zero or below.

The total, 263.2 s, is too long to step at 1/60 under the sanitizers. So the opening test uses 0.5 s frames, since each scene's own timing belongs to that scene's own test. The every-kind table gets 263.2 for kind 1, and the small-step pass now skips kind 1, leaving it to the 0.5 s pass. The mission-start test changes with it: it steps at 0.25 s, caps at 300 s, and expects the wait to end between 263.2 and 264.5 s.

Skipping needs care. One press advances exactly one scene, and the next scene starts in the same tick. A held pointer must still do nothing, and so must letting go; those checks now expect a count of 5. After the first press I expect CutsceneIntro2 with the theme still playing. Then, for each remaining scene, I release, wait, press again, and check that the count drops by one. When one scene is left, the egg cannon music must be current even though the third scene was skipped before its fade ran. That is the edge case of music switching on scene entry rather than at the end of a fade. At the end no music is current.

The new scenes also need their scenery. The shared texture list gains the deathstar and the earth. The earth sprite should be the upper half of a globe centred on its bottom-middle anchor, so it rises from the lower screen edge. A generated-images test pins that shape at four rows: each is a centred chord, the radius is between 0.4 and 0.5 of the width, and the top row is clear.